LightPillarParameters and the light-pillar row fields are being made to hold GBK text rather than plain strings. So the CLI pillar test that builds its parameters from raw string literals no longer compiles. The test should state those values as GBK bytes so it keeps checking that the CLI writes what the core computes.

The CLI test PillarWritesWhatTheCoreComputes currently builds LightPillarParameters from three string literals: a GBK byte sequence, "7", and an empty string. It then compares the written file with FormatLightPillarFile applied to ComputeLightPillarRows. Once the parameter fields are GbkText, those literals can no longer initialize it, at least as the other tests now treat the type. They now wrap every literal explicitly or pass it through a helper that wraps it. Other tests that build rows or parameters need the same treatment, which the related test files are getting.

I mirror the style the shared test helpers now offer. I use test::GbkString for the fullwidth-digit bytes, GbkText(GbkView("7")) for the ASCII count, and a default GbkText for the empty third field. Each value is marked as GBK-encoded. Letting the type convert implicitly would weaken what that marking buys. The assertions on stdout, stderr and file contents stay as they are. The comparison still pins down that the CLI output equals the core's formatting for the same parameters.